The motor test and warmup fault tests each repeat the same block of checks after a fault is injected: wait for the end, check the error shown, check the window is closed, and collect what was sent without the polls. The two copies should behave as one shared step, so they cannot drift apart.

Today both MotorTestRun.FaultsEndTheTest and WarmupRun.FaultsEndTheWarmupWithTheSpindleOff do the same five steps after Inject. They call BeatUntil on Ended with a limit of 400 and compare errors against the single expected number. They check that the window is hidden, take SentSince(from), and erase every "@X\r" poll. Both fixtures derive from TestRunFixture, which already owns Inject and the table of faults with their shown errors. So I am moving the sequence into a fixture helper that takes the mark, the expected error and the window, and returns the filtered lines. Each test then keeps only its own checks on what follows the fault.

One trade-off: the original used ASSERT_TRUE on the wait, and a helper that returns a vector cannot use ASSERT. I am switching that check to EXPECT_TRUE. A timeout still fails the test, but the later checks now run too. In the warmup test that is harmless, because its own ASSERT_GE on the size stops before it indexes the vector. In the motor test, a timeout can now produce extra failure messages from the checks that follow, and nothing fails more quietly. The window is passed as a const QWidget pointer because I only call isVisible on it. Behaviour for a passing run stays the same, and the existing fault loops already cover the helper.